The one-pass flush test spells its expected flush count as a sum of section sizes whose parts are not labelled, so a reader cannot tell what each number counts. It should state the total plainly, with what it is made of, without changing which flushes it expects.

The test asserts that recorder.flushes holds PROMPTS plus REPORT_LINES entries, where REPORT_LINES is 23 + 8 + 1. That is 38 flushes in all. The sum hints at per-section sizes, but nothing says what 23, 8 or 1 stands for. The line-for-line vertical-section tests and their per-line flush test are leaving the vertical-section test file in favour of whole runs in golden/, so this breakdown probably no longer matches a spelled-out expectation anywhere the reader can check.

I will assert 38U directly and add a comment: 6 prompts, 31 report lines, and the message. The total stays at 38, so the test's strength does not change. PROMPTS stays because the loop over the report flushes starts at that index and the front flush is still checked against the introduction screen plus the first prompt. I drop REPORT_LINES because nothing else uses it.